When a serial port fails to open, the command-line tool writes its own sentence about why, and other front ends may word the same failure differently. The explanation of why the port did not open should read the same everywhere. The command line should still add its own next step, such as pointing to --list-ports or the dialout group hint. Failures with no specific cause should no longer print an empty message.

Right now `whyNotOpen` builds every message itself: "There is no port X. See --list-ports.", "Port X is in use by another program…", and three variants of "No permission to use port X". For `OpenFailure::None` and `Other` it falls through to an empty string. The problem is that this wording lives only here, so another surface describing the same failure would drift. I plan to take the base sentence from the shared `protocol::describeOpenFailure(why, port)`, in protocol/PortOpenText.h. After it I append only the CLI-specific advice: " See --list-ports.", " Close it and try again.", the dialout usermod hint, or " Its group is G." when the device group is known but is not dialout.

The permission case also gets simpler. Linux and other platforms now share one trailing `return said`, so the separate `#else` branch is no longer needed. `None` and `Other` now return the shared sentence rather than "". Before settling the wording I need to check what `describeOpenFailure` returns. It should end each sentence with a full stop, or the appended text will read wrong. It also probably should not already carry the "in use by another program" detail. Tests should pin the exact output for each failure kind. That includes the dialout, other-group, and empty-group permission paths, and the `Other` case, which must now give a non-empty message.